Key handling, the CP437 glyph table and screen constants such as the row count currently sit in a catch-all `platform` area, alongside unrelated OS pieces such as the text-file reader. The terminal-facing pieces belong in their own `terminal` namespace and headers, and OS services in their own. The menu-choice and confirm tests in this file still build their key sequences with `platform::Key` and `platform::CharKey`. They need to follow the split so the suite still compiles and keeps checking the same behaviour.

This test file exercises the menu choice and the OK/Cancel confirm. Each case holds a vector of key values built with the shared helpers Keys, Ext, F, Esc and Enter, plus a few direct CharKey calls for single characters like '2', 'y' and '1'. The case structs and those direct calls still name `platform::Key` and `platform::CharKey`. The split moves keys into a `terminal` namespace: the harness helpers now return `terminal::Key`, and code like WaitOkCancel reads through `terminal::UpperKey`, `terminal::FirstCode` and `terminal::IsEsc`. So this file has to move to `terminal` too. Keeping old `platform` aliases around would let it compile, but it would blur the separation the split is meant to create, so I'm renaming at each use instead.

Only the spelling of the type and the CharKey calls changes. The cases, their expected results and the key mixes stay exactly as they are. Those mixes include extended scans such as 72, 59 and 80, F(1) among the ignored keys, and digits that are out of range or not allowed. The tests should keep pinning down the same things: only in-range digits or Esc end a menu choice, and O, o or Enter mean yes while C, c or Esc mean no, in both the two-line and three-line confirm boxes. This file probably gets its `terminal` declarations through the harness header, but that include still needs a check.